The fused filter passes are slower than they should be in their per-frame inner loop. The filter's `Pass` keeps its biquad recurrence state, coefficients and divisor as members. A caller running a stretch of frames calls `pass.process()` on each frame, so the compiler probably has to load and store that state through the object every time instead of keeping it in registers. I want callers to be able to run a stretch with the recurrences held in locals and write them back once per stretch. Results must stay bit-for-bit the same. The same problem applies to the sibling high-pass pass and its callers.

Today `Pass<Lanes>` owns two `BasicBiquadState<Lanes>` sections `a` and `b`, the shared `BiquadTerms<Lanes>` `c`, and a `divisor`. `process(x)` runs `x` through `a` then `b` with `c` and divides by `divisor`. `stretchEnd` refreshes `c` and `divisor` per lane when a lane's glide step ends. The constructor seeds `a` and `b` from each filter's `first` and `second`, and `finish()` copies them back. Callers write per-frame loops like the low-pass `run`, calling `pass.process` on each frame between `stretchEnd` calls. Because `process` mutates members of an object whose address escapes, the optimiser probably can't keep the state in registers across iterations. This matters most in loops that also call other stages or scatter to memory through pointers.

I could make the caller pass the state in explicitly, but then it would need to know the four pieces separately. Instead I'll gather exactly what a frame touches (`a`, `b`, `c`, `divisor`) into a public nested `Sections` struct that carries its own `process`, and expose it as a `sections` member. A caller then copies `pass.sections` into a local at the start of each stretch, runs the frames through the local, and assigns it back before the next `stretchEnd`. The copy-back must happen before `stretchEnd`, because `stretchEnd` writes `sections.c` and `sections.divisor` on the member, and `finish()` reads `sections.a` and `sections.b`. Forgetting the write-back would silently drop the recurrence state at stretch boundaries. An empty stretch copies and restores unchanged, which is harmless. The twin logic and `controls` stay private and unchanged.

The high-pass pass gets the same shape with its single section `s`. The low-pass `run`, and any other caller of `pass.process`, moves to the local-copy loop, probably including the voice-pair callers that fuse further stages. The doc comment on `Pass` should now say its sections take the frames.

A test should compare output and final filter state against the previous behaviour across glides that end mid-run. It should cover both `double` lanes and `VoicePair`, including twin lanes, so that the stretch-boundary write-back is exercised.